The test that checks DPCs on several workers never outlive close and release has to keep stressing the driver after close. Once close resets the enable mask, the events it raises no longer get through after close. It should raise events that the card keeps delivering past close, so the race is still tested.

Today the source thread calls card.model.RaiseInterrupt(0x100u << (i % 8)), cycling through eight event bits starting at 0x100. Those bits probably depend on the driver's enable mask (shadow word 0). The driver is also getting ReenableTick and SynchronizeWithInterrupt, which keep a reset of that mask from being undone by a tick DPC. Once close clears the mask, these interrupts probably stop reaching the interrupt routine. The stream of queued DPCs then dries up exactly when the test needs it most, during close and release. The test would pass without exercising the race it is named for.

I switch the source to audio channel events, which need no enable, by raising 1u << (16 + i % 16). That cycles through bits 16 to 31, so the interrupt routine keeps taking one event per call and queueing the next of the 256 DPC objects across close. I keep stop, yield and the loop as they are. I still need to check that the card model offers RaiseChannelBits and that the interrupt routine does queue a DPC for these bits. I also update the comment so it says why these events are used. With this, the test pins down that no DPC touches the card after release while events are still arriving.